The battle model's rule state (field cells, energy, hand, life, robots and the like) is being moved behind the battle object, so these battle tests no longer compile: they read and poke fields such as m_aFieldCells, m_iEnergy, m_aHand, m_aHandDefs and m_iLife straight off m_Battle. The tests need to keep checking and setting up the same things (the lesson arrow pointing at ground, giving the player energy and a charged card, setting lives) through the battle's supported state access, with their assertions and behaviour unchanged.

Right now the lesson-arrow test reads m_Battle.m_aFieldCells to confirm that the cell under the arrow tip is CELL_GROUND. It then writes m_iEnergy and the first hand slot's m_iCharge (copied from m_aHandDefs[0].m_iRechargeTime) so that a card can be played at once. The life-loss test writes m_iLife = 6 so that some losses happen before the last one. All of these fields now live in a state held by the battle rather than directly on m_Battle, so every one of these accesses breaks.

For reads I'll use m_Battle.State(), the same accessor the other battle tests are switching to. For writes, State() probably gives const access, so the setup code goes through RuleState(...), which is what the item tests use for clearing lists. That needs battle/model/BattleRules.h, which I'll include here as well. I could add a setter for each field on the battle, but these tests deliberately put the battle into unusual positions such as full energy, a charged card or six lives. A single test-side mutable handle keeps that test-only reach out of the production interface, and it makes clear in the test itself that it is forcing state.

Nothing about what the tests check changes. The cell index stays column * FIELD_ROWS + row, the 500 energy and the 6 lives stay, and the messages are kept word for word. The charge assignment now reads the recharge time through the same mutable handle, which is fine. A test run should confirm two things: the arrow still points into ground and the robot lands there, and the heart-lost notice still shows during play and goes away when the result screen appears.